The signals test, which checks that a program with a window ends on SIGTERM and SIGINT, gives the child only a fixed poll budget to exit. On a loaded machine it can fail even though the signal was handled. It should wait as long as a slow exit takes and fail only when the child truly never ends.

Right now the test sends the signal and then loops up to 500 times. Each pass calls waitpid with WNOHANG and sleeps 10 ms if the child has not been reaped. That caps the wait at about five seconds of polling. On a busy machine the child can take longer to tear down its window, so the test reports a swallowed signal that was in fact handled. The other timing tests have the same problem. The shared helper in wait_until.h, which they now use, polls a predicate up to a bound meant only to end a hung test, probably HUNG_TEST_BOUND.

I replace the hand-written loop with WaitUntil and give it the same waitpid WNOHANG predicate. That keeps one policy for how long tests wait, where another tuned loop count would be just as fragile. The failure path stays the same: if the child never ends, the test still SIGKILLs it and reaps it with a blocking waitpid. So status stays valid, and a child that ignores the signal still fails the check.